The reminder-state test checks an unusable (NaN) clock only after every reminder has already expired, so it proves little, and it never shows that reminders survive until just before their 30-second lifetime. Both behaviours should be pinned properly so regressions get caught.

Right now the test refreshes at kT + 1 + 30, sees the queue empty, and only then refreshes with quiet_NaN and expects no current reminder. By that point the queue has already been emptied by expiry, so the NaN assertion would probably pass even if a NaN clock did nothing at all. The expiry check has a similar gap. It only looks at the 30 s mark, so a state that dropped reminders too early would also pass.

I'll run the NaN case while a reminder is still shown and others are waiting. I'll do it on a copy of the state, so the original can go on to the timing checks. After refreshing the copy with NaN I expect queuedCount to be zero. Asserting current() first makes sure the copy really had something to clear. Then I'll refresh the original at 29.75 s past kT + 1 and expect all 15 still queued, before the existing 30 s refresh empties it. This pins the boundary from both sides.